When the app tests, the screenshot tool and the timing tool run on Qt's offscreen platform, the output fills up with notes that begin "This plugin does not support" about window features offscreen lacks. These notes bury real warnings and failures. They should be silenced, and every other Qt message should still print as before.

Today the test main's QtApplication environment builds the QApplication directly in SetUp. The screenshot and timing mains do the same at the top of main. Nothing filters Qt's message output, so every note the offscreen plugin emits reaches the console. I want one helper in the testing support code that every entry point calls just before the QApplication is constructed. That way any note the platform logs while starting up is already caught. Listing tests still builds no application, which keeps that path free of a display.

The helper installs a message handler that drops only messages starting with "This plugin does not support" and forwards everything else to the handler that was installed before. I keep the previous handler in a function-local static. That way a second call forwards to the original handler and not to our own filter, so it cannot recurse. A prefix match keeps the filter narrow. A useful test would check that a warning with this prefix is dropped while any other warning still comes through.